On a machine with no sound card, starting the media engine and receiving a call with automatic audio output fills standard error with noise from the sound libraries: lines beginning "ALSA lib" and "AL lib" that come from probing for a device that is not there. Users see this as a flood of errors even though the call works. What is wanted is that the engine picks its sound output silently. A missing output should be reported only once, as an audioOutputUnavailable warning to the observer, with the received audio discarded. A test should hold this in place.

Today, when the engine picks a sound output, it apparently does so by letting the sound libraries probe. On a host without a device, ALSA and OpenAL then print their own diagnostics to the process's standard error. The engine cannot suppress that output, because it is printed by C code beneath GStreamer. The cause is not in how the engine reports the problem. It is that those libraries are asked at all when there is nothing to find. So I want the choice made before any of them runs: first ask the sound server, then fall back to the kernel's list of cards. Only if one of those gives an answer does an ALSA or OpenAL sink get built. That work happens in the engine's startup code, which this file does not hold. I still need to check how status().soundOutput is filled, and that an empty value leads to discarding with a single warning.

Another option would be to redirect or silence stderr inside the engine, or to set the libraries' environment variables that quiet them. Either would hide real messages from the rest of the process and would depend on each library's quirks, so I prefer not probing at all.

The test has to see what actually lands on file descriptor 2, not just what goes through std::cerr, since the chatter comes from C libraries that write straight to the descriptor. I'll write a small RAII capture. It dups the current stderr, flushes the stdio buffer, and points descriptor 2 at a tmpfile. A release step flushes again, restores the saved descriptor and closes it. It is idempotent, guarded by saved_ being negative, so text() can release and then read while the destructor stays harmless. Reading means rewinding the tmpfile and appending in 4096-byte chunks.

The test wraps the whole sequence in that capture: engine start, a wait for isReady, then a receiver configured with audioOutput automatic negotiated against a sender sending a FigureCamera track. Once at least five audio buffers are decoded, audioDiscarded must equal whether soundOutput is empty. That way the test holds on machines with a device as well as on those without one. After closing both peers, the captured text must not contain "ALSA lib" or "AL lib". When there is no output, exactly one warning must have been recorded, of kind audioOutputUnavailable. The peers live in an inner scope so they close before capture ends. Including unistd.h and cstdio covers dup, dup2, close and tmpfile.